The threading and synchronisation shim copies far more of the Win32 surface than the application uses. There are handle-style free functions such as WaitForSingleObject, GetExitCodeThread and CloseHandle applied to thread objects, detaching, timed waits on a thread, and reading a thread's result back as an exit code. The thread tests are written against that surface, so it cannot be trimmed. The tests should be rewritten to exercise only what callers rely on: a thread starts at once with its argument, can be joined, and is invalid afterwards.

The current start test has StartFunction store GetCurrentThreadId into seenId, block on the go event, and return input * 2 as the thread's exit code. The test then uses the Win32 vocabulary on the thread object. It expects WaitForSingleObject with a 20 ms timeout to give WAIT_TIMEOUT and GetExitCodeThread to fail while the body is blocked. After Set, it waits with INFINITE, reads exit code 42, waits again with 0, calls CloseHandle, checks ThreadId() drops to 0, and checks that a second CloseHandle fails. Two more tests cover Detach and a thread calling Wait on its own handle, which should give WAIT_FAILED. Every one of these pins a piece of emulation that, as far as I can tell, the application does not need. The event side is losing Reset, IsSet and its own CreateEvent/SetEvent/ResetEvent/CloseHandle family at the same time.

I want to keep the meaning of the start test, not delete it. The body's result comes back through an atomic output field instead of the exit code, and the function returns 0. The "still blocked" check becomes a read of output, which must still be 0. That read has no race: the body writes output only after go.Wait returns, and go is not set until after the check. After Set, thread.Join() replaces the infinite wait. IsValid() being false afterwards replaces both the CloseHandle check and the ThreadId-goes-to-zero check. The test's name changes to say it runs at once with its argument, because it no longer tests waiting on the thread as a handle.

I considered keeping a bounded-wait check so the test proves the thread is really still running. That needs the timed Wait or WaitForSingleObject, which is exactly the surface being shed. The output check together with HandleJoinsWhenItGoes covers the join guarantee well enough. The seenId comparison and the EXPECT_NE against the caller's GetCurrentThreadId go too. The id assertions I keep are that the returned id is non-zero and matches ThreadId(), and IdsAreUniqueAndNeverZero still covers uniqueness. DetachedThreadRunsOn and ThreadCannotWaitForItself are removed outright, since the behaviour they describe goes with the calls they use. ThreadMayLetGoOfItsOwnHandle stays as is.

Beyond this file, the event tests need to stop using IsSet, Reset and the HandleCalls block, because those go from the event implementation. I should grep the application for any remaining use of WaitForSingleObject, GetExitCodeThread, CloseHandle on threads, Detach, or a thread's Wait before removing them from the thread wrapper. If a caller turns up, it has to move to Join or to its own flag first. That probably also applies to the other trimmed helpers being dropped at the same time.

The rewritten test should pin down four things. The argument reaches the body. Nothing finishes before the event is set. Join returns only after the body has written 42. The object reports invalid after the join.